The file commands of the main form (open a data file, open a file given at start, save as, print the overview) build their German texts in place. This covers the file-dialog filter, the "unsaved changes, open anyway?" question, the no-temporary-folder reason and the note that no browser opened the overview. Some of these sentences are glued together from fragments. That makes the wording hard to review, keep consistent or translate. All user-visible text of these commands should come from the program's one central text collection, each as a whole sentence, reading exactly as it does today.

Today `openFile` and `openGivenFile` pass the action fragment "Datei öffnen" to `mayDropUnsavedChanges`. That function splices the fragment into a shared sentence after "Trotzdem " and then converts the whole to Windows-1252. The data-file dialogs are two file-level constants, `OpenDataFile` and `SaveDataFile`, with the filter label "Datenfiles (*.pag)" written into them. `printSheet` wraps its two messages in `win1252` literals around the temporary path. The concatenation is what blocks a central table: a translator never sees the full question. The same pattern sits in `queryClose`, `readFromPager` and `mayStopWriteToClose`. So `mayDropUnsavedChanges` should take a whole question of type `FormText` instead of an action string. Here the open paths pass `FormText::UnsavedOpenQuestion`. The header comment and the other callers change with it.

I replace the two constants with a small `dataFileDialog(bool save)` that builds the spec when asked. Keeping them as namespace-scope constants would call `localized` during static initialization. That probably runs before the text table, or any language choice, is ready, and it freezes the text for the whole run. A function costs nothing noticeable here. Only the filter label comes from the table; "pag" and "*.pag" are patterns and stay literal.

For the failed browser open, the message becomes one pattern, `FormText::SheetNotOpened`, with the path as its argument. The path is still converted with `utf8ToWin1252Replacing`, and the `replaced` flag is still ignored as before. The empty-path case uses `FormText::NoTemporaryFolder` as the reason. The made-up name "Harvelin-Uebersicht.html" is a file name, not prose, so it stays literal. `localized` hands back text already in Windows-1252, the same as the removed `win1252` calls produced. `placeOf` and the control names move the same way in their own files.

Tests should check that every text reads byte-for-byte as before in Windows-1252. That covers the open question ("Die Änderungen sind weder gespeichert noch zum Pager übertragen. Trotzdem Datei öffnen?"), the filter label for both open and save, and the no-temporary-folder reason. It also covers the browser message with a path that includes a character outside Windows-1252. A cancelled open or declined question must still leave the form untouched.